When the terminal is resized while the relay's pop-up is open, or while the relay is simply passing output through, the relay assumes the terminal rearranged the screen the same way its own screen copy did. Terminals do not agree on this. xterm cuts long rows short, while kitty, foot, VTE, Alacritty and tmux rewrap them and may pull rows back from the scroll-back. The covered area then goes back wrong and the program's screen is left garbled. Whenever the result of a resize may differ between terminals, the relay should stop trusting its copy, and where possible it should confirm the outcome with the real terminal, so that a pop-down never paints a stale picture.

Right now `ApplyWindowSize(Relay&)` reads the size again and hands it to the program and the copy. It then keeps trusting the copy, which is libvterm and behaves like xterm. `ReadWindowSize` does the TIOCGWINSZ ioctl inline. `Relay` has only `resizePending` to remember a resize that came during a pop-up, and nothing tracks cursor position reports. I want three things. A `TerminalSize` helper lets me read the size without writing it into the relay, so I can compare it. `WindowSizeChanged` tells me whether the size moved during the pop-up. `ApplyWindowSize` gets a `check` flag, defaulting to true: with it, the screen stays known only when `ResizeMayDiffer` says every terminal agrees, and the terminal is also asked for its cursor position. A pop-down driven by a resize can then decide between the usual give-back and a cleared screen that the program redraws.

Asking for the cursor puts the relay's own cursor position requests in with the program's. I am adding a `CursorReports` member to `Relay` so that answers, which come back in the order they were asked, go to the right asker. Reports meant for the relay are swallowed on input and compared against the copy's cursor. A report that does not match makes the screens unknown. Edge cases are a report that arrives split across reads, which has to be held like a hot-key prefix, and requests that are never answered. Tests should cover a width change with long rows, where the screen becomes unknown; a height change, which always clears; a mismatching report, which forgets the screens; and a program's own report being passed through in order.